The per-point memory estimates that decide between a one-piece run and a tiled run still assume the library keeps whole candidate windows per point. It now keeps only a byte-sized mark per list entry. The estimates are therefore too high, and runs get tiled sooner than they need to be. The estimates, their comments and the `list_cap` documentation should match what is actually held.

In `denoise_positions`, the estimate for a one-piece run is `8 * cap + 4 * k + 440` bytes per point. That charges 4 bytes per list entry for the lists and roughly another 4 per entry for the library's kept windows, on the grounds that the disjoint quadrants bound them by the list plus the point three more times. The library now stores a byte-sized mark per entry instead of window copies. Lists at 4 bytes plus marks at 1 byte, with slack for the blocks in flight, comes to `6 * cap`. The comment moves to the new measured figure of 3.0 kB per point at cap 512, including file I/O. This lowers `per_point`, so the test `m * (per_point + kRunBytesPerPoint) > limit` that forces tiling fires less often.

`bytes_per_tile_point` in the tile code has to change with it. There, `4 * cap + 12` becomes `cap`: the `12` was the point counted three more times at 4 bytes each, and that term goes away. The `list_cap` doc also drops from 8 to about 5 bytes per entry. A test should check that `bytes_per_tile_point` equals the new sum for a few values of `k` and cap. It should also check that a cloud sized between the old and new thresholds now runs untiled when no tile size is given.